The catalog tests use the text-name declarations without including their header, so they build only if another header happens to pull it in. They should include it themselves. The `handMade` helper's signature should also be wrapped so its parameters read cleanly.

The test file includes the app text ids, the qm catalog header and the shared language fixtures, but not the header that declares the text names. The tests, or tests I am about to add here, probably use those names. Today that would compile only through some other header, and that is fragile: changing an unrelated include could break this file. Including the header directly makes the dependency explicit. I still need to check which names the file actually uses, and that nothing else needs the same include.

`handMade` writes a catalog byte by byte: a magic, one hash entry and one message carrying the given translation field. `hashLen` defaults to 8 and `messagesLen` to 0. Its signature currently wraps in the middle of the parameter list, leaving `messagesLen` on a line by itself. I will put the translation field alone on the first line and both length parameters together on the next, keeping the names and defaults as they are. Neither edit changes behaviour, so the existing tests should pass unchanged and the file should compile even if the other header stops including the names.